When a command-line error points at an argument, the usage line beneath it can echo what was typed, or even the suggested fix, e.g. "Usage: vantel-core process --output <OUTPUT> --help". Also, a word after a lone "--" is reported as a misspelt subcommand. Errors should show the command's own usage line, and treat words after "--" as plain words.

Today the usage line under an error is built from the arguments already matched, and the suggested name gets folded in. So "process --output dir --hlep" shows "--help" as if it had been used, and "tool start --verbose=yes" prints "Usage: tool start --verbose" instead of "[OPTIONS]". Other errors, such as a repeated "--output", already print the plain PROCESS_USAGE. I could keep listing used arguments and only drop the suggestion. But always printing the usage of the command where the error occurred is simpler and matches those other errors. It also keeps the line free of anything the user mistyped.

After "--", a word near a subcommand name, such as "proces", currently gets "unrecognized subcommand" with a similarity tip. It should become a plain "unexpected argument". An exact name like "process" or "stats" still gets the tip to remove the "--". The parser tests pin both cases. At the end-to-end level I add "--hex" and "process --hlep" with their usage lines, "--help=x" at the root, and "-- foo".